The grid has two ways to load data, from a query and from a table, and each carries its own copy of the same switch-over steps: write pending edits, clear sorting, install the new source quietly, report database errors, and reset the cursor. The copies can drift apart. Both loaders should share one path so they always behave the same, with no change in visible behaviour.

Right now `setQuery` bails out if `writePending()` fails, resets `m_sortColumn` to -1, clears the header's sort indicator, and builds the new `QuerySource` inside a try block while `m_quiet` is held true by a `QScopedValueRollback`. On `DbError` it calls `showError` and marks the result false. Either way it calls `placeCursor(0, -1)` and returns the result. `setTable` starts with the same `writePending()` check and wraps `setTableSource` in the same quiet try/catch. It appears to repeat the whole sequence, with only the source construction differing. I'll check the lines between those two points to make sure nothing else differs before merging them.

I plan to keep `setTable`'s body as a private `replaceSource` that takes a `std::function<void()>` which installs the source. Both public setters then pass a lambda. A plain callback is simpler than a template or an overload per source type, and it keeps the `make_unique` call where the arguments live. Capturing by reference is fine because the callback runs before the setter returns. The header needs the declaration, and probably `<functional>`. Tests should cover both setters. A failing `writePending` must return false. The sort indicator must clear. A `DbError` must show the error and return false, and the cursor must still go to row 0.